The looks test checks that every line, stripe and caption on the main window and the About box shows in its own colour, that no caption is clipped and that the window fits its screen. With SOMATRA_AA=1 it also checks contrast under dark and high-contrast palettes. Nothing checks light palettes other than the design's. Under such a desktop, a fixed colour could come out paler than the design intends and fade against the background without any test failing. I want the test to fail when, under a light desktop palette, any fixed colour on the main form is lighter than it is on the design palette.

Today, `looks()` builds `Form1` and `Form2` under whatever palette CTest's desktop setting gives. It fills in the radio buttons and the two line edits for the weight row, takes a `Shot`, and checks presence, clipping, screen fit and, when asked, contrast ratios. The contrast checks only make sense for dark and high-contrast palettes. A light desktop palette that isn't the design's can pass every check while a line or caption is drawn paler than designed. The form adapts its fixed colours to the desktop, and no test pins the direction of that adaptation on light backgrounds.

I need a reference: the colour each fixed control would have on the design palette. I'll get it by constructing a second `Form1` in the same process under `QPalette(QColor(239,239,239), QColor(239,239,239))`, which has black window text. I'll fill it the same way, because the radio and text state can change colours, and record each control's colour. Then I restore the desktop palette before building the real windows. That is cheaper and more exact than keeping a table of designed colours in the test, which would drift from the form's own code. Swapping the application palette briefly is acceptable because the real form is built afterwards. It does have to be computed before `Form1 form` is constructed, not after.

The fill logic is currently inline in `looks()`. Since both forms need it, I'll move it into a small `Fill(form, weight)` helper. The original call site then uses the helper, so the existing behaviour stays the same.

What counts as a control's "own" colour needs care. Stripes are widgets with `autoFillBackground`, whose colour is the `Window` role. Lines and captions carry their colour in `WindowText`. A helper `Own()` picks the role by that flag. I only keep controls named `Line<n>` or `Label<n>` whose colour is fixed. That means stripes always count, plus those whose `WindowText` differs from black on the design palette. Plain black text simply follows the desktop and isn't a designed shade, so comparing it would produce false failures.

The check runs only for the main form, since the shades come from `Form1`. It also runs only when the palette is light and not the design palette. `platform::ShowsDesignPalette` excludes the design case, where the shades trivially match. "Light" means black contrasts more with the window colour than white does, using `platform::ContrastRatio`. For each recorded control I look up the live widget and require its lightness to be no greater than the designed one. Equal lightness counts as "keeps its shade". I'll report the measurement through the existing `expect` helper as the ratio of `lightnessF` values with a threshold of 0, so `-v` prints it alongside the other measurements. An edge case is a designed shade of lightness zero: the ratio would divide by zero. But black fixed colours are excluded unless they are stripe backgrounds, and the pass condition uses the integer comparison, not the ratio. A black stripe would therefore pass correctly, and only the printout would be odd.

The header comment should state the new guarantee, since it documents what the test asserts. The check needs no new CTest entry; it piggybacks on whichever runs use a light non-design palette. It pins one thing: under a light palette other than the design's, no line, stripe or coloured caption on `Form1` ends up lighter than its designed shade.